The quick scan of an ext2/3/4 volume lists only deleted files and the folders on the way to them. A user who wants every file out of a volume, not only the deleted ones, gets nothing that still exists there. The FAT, exFAT and NTFS quick scans are gaining the same ability. The ext scan should also list the live regular files in each folder, marked as still existing, with the correct size and start sector, and treated as whole unless their block map cannot be read.

In ReadFolder, an entry that is not deleted is looked at only if it is a folder. Any other live entry is skipped straight away, and a live folder counts as found only when its inode really is a directory. Deleted entries of file type 0, 1 or 2 go to DeletedInode. I want live entries of type 1, and of type 0 since older volumes leave the type unknown, to be kept when their inode is a regular file. Each one gets a record from MakeRecord, which is reserved and added to the folder, and then the loop moves on. Live entries of any other type stay skipped. A live folder entry whose inode is missing or is not a directory is now skipped outright, where before it fell through with nothing found. I still need to check that the code after this relied on nothing from that path.

I can't reuse FillData for sizing, because it ends in MarkIntegrity. That marks a file not intact when its blocks are in use or its first block is not of its type, and a live file's blocks are always in use, since they are its own. So I need a separate fill for existing files. It sets isDeleted to the existing-file bit, hands inline files to FillData, and otherwise maps the inode with RunsOf. From those runs it takes RecoverableBytes as the size and the first run's block, in sectors, as the start. It reads no content, like the FAT and exFAT changes. If no runs come back, the size is 0, and the file is marked not intact only when the inode claims a nonzero size.

I also need to look at this engine's ReadData. exFAT now tests bit 0 rather than any nonzero value, and the ext one may need the same fix. Tests should cover these cases: a live regular file, which gets the right size, start sector and marker and stays intact; an inline file; an empty file; a nonzero-size file with an unreadable map, which is not intact; a type-0 entry with a regular inode, which is listed; and a symlink, which is skipped.